Today, SOLVING COUPLING with PRESSURE FOURIER on a three-dimensional body runs and returns pressures that can be far off: several percent to tens of percent, depending on the wave, the frequency and where the poles fall. The solver's residual stays small, so nothing warns the user. That combination should be refused outright. The meridian case (PROBLEM AXI), which is accurate, must keep working and stay tested.

The coupled sphere test FourierSeriesAtTheIrregularFrequencies currently loops over both the meridian and the 3-D mesh at ka = pi and 4.4934. It uses 8 cuts so that the 3-D mesh has its poles at nodes, and it accepts errors under 1 %. That placement is what keeps the 3-D series looking good in this test. Away from that special setup, the least-squares solution follows neither the series nor the Helmholtz rows where the series cannot hold the pressure, and its residual does not show it. With a wave at (50, 20) degrees, the 3-D body gives errors from 6.7 % up to 30 %, and with the poles inside elements the pulsating sphere is 12 to 44 % off. So a passing 3-D case here is misleading. Widening the tolerance or tuning the mesh would not fix the method. I refuse the combination instead, with a new row in the refusal table keyed on the coupling formulation, the Fourier pressure form and the 3-D geometry. That row needs a FOURIER word for the message.

The test then keeps only the meridian loop, and its comment notes that the coupled series is refused on a 3-D body and why. The explicit cuts setting is dropped because it was there only to place the 3-D poles. The meridian bounds stay at 1e-2 for both the pulsating and rigid cases. A separate test should probably check that a 3-D Fourier coupling run is refused rather than solved. Whether the other existing suites still rely on 3-D Fourier coupling needs a look.